When root runs the set-master-password command on another user's program folder, the settings file that gets written comes out owned by root. It is owner-only, so the user's own program can no longer read its settings afterwards. The rewritten file should keep the owner and group of the file it replaces, with its owner-only permissions unchanged. A test should guard this.

OwnerOnly::writeWhole writes a temporary file beside the target, flushes it, fsyncs it and renames it into place, so the result is owner-only. The temporary file belongs to whoever creates it. When root runs this on a user's folder, the renamed file therefore ends up root's and mode 0600, and the user is locked out of their own OrbeloCallControl.ini. My fix is that, after the write and before the fsync and rename, if the effective uid is 0 and lstat of the target path succeeds, the open temporary file gets fchown'd to that file's uid and gid. A failure there goes through the existing fail path, so the old file stays untouched. Doing it on the handle before the rename means the file never sits in place with the wrong owner. It also keeps the mode that the write already gives it. Non-root runs skip this, because they cannot chown anyway. A missing target just keeps the default owner. The header comment on writeWhole needs the new promise added.

The test only makes sense as root, so it skips otherwise. It copies the shipped OrbeloCallControl.ini into a sandbox folder and chowns it to 65534:65534. It then runs setMasterPassword and requires exit code 0. Afterwards it checks that the uid and gid are unchanged, that the mode is exactly 0600, and that the new master password hash matches.